The library's start-up state (host callback, value and allocator interfaces, host kind, symbol table and more) lives in a loose set of file-local variables. Every other file reaches it through a scatter of free accessor functions such as SharedCallback, SharedValues, Symbols and HostKind. We want that state held in one place and reached through a single access point, so it is easier to reason about and change. Behaviour must stay the same.

Right now the start-up file keeps a file-local StartupState struct, and other files reach pieces of it through separate free functions. In this file, MatchSymbol and SymbolAt read the table through Symbols(). HostListAccess gets the callback from SharedCallback(). The makeList and readPair helpers fetch the value interface through SharedValues(). Each accessor is its own entry point into the same hidden global, and nothing ties them together. That makes it hard to see where the state is owned or how it is initialised.

The plan is to replace the loose struct with one context object in the start-up file, reached through Plugin(). The old accessors become methods on it: callback(), values(), symbols() and hostKind(). Every caller then changes mechanically from, for example, Symbols() to Plugin().symbols(). I could keep the old free functions as thin wrappers, but that would leave two ways of reaching the same state. Converting every call site is cleaner.

The null handling must stay the same. MatchSymbol still returns nullopt for a null table or a zero symbol. SymbolAt still returns 0 for a missing table. makeList still returns kOk without building a list when the host has no list interface. readPair still returns kNoSuchInterface in that case. The same conversion is needed in the surface, mask, scripting and palette code, and I still need to search the project for any remaining callers of the old names. A test should check that a host without lists, or with no symbol table, behaves exactly as before.